The test suites each carry their own copy of the same wire-checking helpers: 0xFF fill to 8-byte blocks, putting flash or calibration write lines back together, and little-endian encoding. The copies can drift apart, and then tests would disagree about what the instrument stores. There should be one shared definition that every test uses.

This firmware test file defines paddedWithFill, which fills an image out to a multiple of 8 with 0xff bytes. It also defines reassembleFlashWrites, which matches each command against "@03" or "flash write" followed by a 6-hex-digit offset and a hex payload. It skips lines that don't match, returns "chunk out of place" when an offset isn't the current length, and otherwise appends the decoded bytes. The custom-sensor test does nearly the same thing for ":cal:write" lines, and it has its own little-endian encoder. I am moving all of this into one header-only namespace, wirebytes. A single reassembleWrites takes the regex, and thin wrappers supply the flash and calibration patterns.

The behaviour has to stay exactly the same. That means the same regex, the same out-of-order sentinel, and non-matching lines still passed over, so that settings read-back does not break reassembly. Once these definitions are gone, this file gets them through the include and a using-directive. Names must not clash: the local anonymous-namespace helpers have to go, or calls become ambiguous. This file may still need QRegularExpression for other code. The existing image comparisons then check that nothing regressed.